The fake ACME authority in the finalize tests always answers an orderNotReady refusal with a detail that names the order's status as "valid", even in the case where the order is actually "pending". The expected error text then repeats that contradiction. The canned detail should stop claiming a status the order may not have, and the expectations should match it, so the tests read honestly.

When `finalize_not_ready` is set, `FakeAuthority` returns a 403 problem document for every request to /finalize. Its detail is "Order's status (\"valid\") is not acceptable for finalization". `FinalizeRefusedAsNotReadyReadsTheOrder` runs that refusal against an order reported as "valid" and one reported as "pending". For "pending" it expects the surfaced error to be the problem type, a colon, and that same detail. So the test asserts a message saying the status is "valid" while the order being read is "pending". Nothing breaks, but anyone reading the case would assume the client invented or misreported the status.

I don't want the canned detail to depend on `order_status`. The refusal is supposed to look like a fixed server reply, and the test is about how the client reacts to it. The simplest fix is a neutral wording with no status in it: "Order's status is not acceptable". The "pending" expectation has to change to exactly "urn:ietf:params:acme:error:orderNotReady: Order's status is not acceptable". That pins both the type-colon-detail format and the fact that the detail is passed through untouched. The "valid" case still expects an empty string. While I'm editing the order-response return, I'll also split its long line to match the surrounding formatting. The standin authority used elsewhere probably has a similar canned orderNotReady text that is worth a look.